Today the driver produces the PNG picture, the row listing and the HTML viewer page through separate code paths. Each one fetches and walks the simulation rows on its own, and the viewer header keeps its own copies of the carrier and view types. Adding or changing an output means touching the driver each time.

The viewer page should be fed from the same single pass over the rows as the other outputs. It should carry the simulation rows with densities and program lines, then the colour rows of both jacquard views, and it should say whether the whole page was written.

The driver has its own methods for each output: DrawPictures, Picture, ListRows and WriteView. It fetches rows separately for each one, and densities come back through an optional out-vector. The viewer header defines its own ViewCarrier struct and ViewKind enum, which duplicate types that now live in base headers. I want one row-producing pass, so the driver chooses rows and hands them to sinks. The viewer then needs an adapter that implements RowSink on top of HtmlViewWriter, instead of the driver calling StartView and AddRow itself. So ViewCarrier becomes an alias of CarrierSlot and ViewKind an alias of SimView, which keeps existing callers compiling. The header includes the display-row and sink headers and no longer needs the PNG writer.

The adapter takes the simulation view only once, through begun_. It takes the jacquard views only if the simulation started fine and had knitting rows below the bar zone. I count those as rows minus bar_rows. BeginView asks for densities and carriers only for the simulation. On a failed StartView it returns an empty range, 1 to 0.

For labels, display rows come in pairs. The odd row sets the label, and it stays empty when it equals the knitting row number. The even back row reuses it. Bar rows get no label or line. written() reports begun_ and ok_.

FetchRow now puts densities and the program line into SimRow, so the adapter can copy them across. A test should pin down the jacquard views being skipped when there are no knitting rows, plus the pairing of labels and copying of lines.